The importer and the trainer each spell out the ALSO.TXT answer separator, " | ", and the chapter file names on their own. If one side changes, imported chapters stop reading back correctly. Both sides should use a single definition so they cannot drift apart.

Today `prepareChapter` joins each pair's `also` list with the importer's own `alternativesSeparator`, a `QStringView` in the importing namespace. It does this once for the GBK line and once for the UTF-8 line. The trainer's `alternativesOfLine` splits on a literal " | " instead, and `Chapter::open` builds the TXT1, TXT2 and ALSO paths by hand. I am moving the separator and the file names into the core chapter paths header so both sides read the same values. The core constant is probably a narrow string view, since it exposes `data()` and `size()`, while `QStringList::join` wants Qt text.

So the importing header includes the core header and derives a `QString` from it with `fromLatin1`. That is fine because the separator is ASCII. I give the derived value a new name, `alternativesSeparatorText`, rather than reusing `alternativesSeparator`. Inside `importing`, the old name would hide the core constant that the definition itself refers to. Both join calls here switch to the new name, and so does the `writable` check elsewhere. A test should write a chapter whose alternatives go through the importer, then read the ALSO line back through `alternativesOfLine` and get the same answers. It should also confirm that alternatives containing the separator, or ending in " |", are still skipped.